Late in the debris seed's 9973-frame period, newborn debris pieces keep appearing in the same few places instead of being scattered the way they are early in a run. The random draw that picks a dead piece's birth place loses its variety as the frame counter climbs, so long sessions show visible repetition. The random placement should be just as varied at frame 6000 as at frame 100, every frame of the period should still get its own seed, and the cycle should still repeat after exactly 9973 frames.

Today the seed that feeds the debris hash appears to grow with the frame counter across the period. Judging by the symptom, the hash multiplies that seed in float, and once the seed is in the thousands the products no longer carry the low bits. Nearby frames then land on the same candidate places, so on open fields, where the first candidate is taken, several newborns share a spot. Early frames show nothing wrong, which is why it has gone unnoticed.

Rather than rework the shader hash or switch to integer hashing, I want to keep the seed itself small and bounded. I'll give `DebrisSystem` a static `SeedFor(counter)` that maps each counter to a float in [1, 2). That range has a fixed exponent, so every value has the same absolute precision and there are far more representable floats than the 9973 counters need. The mapping must stay injective over the period in float32, and it must wrap so that `SeedFor(kSeedPeriod)` equals `SeedFor(0)`. The existing `SeedCyclesWithPeriod9973` test expects a seed of 0.61803f + 1.0f, which hints at a fractional golden-ratio step plus one. I'll keep whatever I choose consistent with that test and check it still passes. The simulate pass then takes this seed in place of the raw counter, and I still need to check every place where the counter reaches the shader.

The first test I want is a pure CPU one. It walks every counter of the period and asserts that each seed lies in [1, 2), that all seeds are distinct, and that the period wraps. The second test works on the GPU. It uses sand dust with a spawn chance of 0.95 over open fields, sets the frame counter to just before frame 100 and then to just before frame 6000, and runs 101 debris frames from each start, re-seeding every piece as dead each frame. It counts births and distinct (x, y) places. Births must exceed 80% of 101 × kPieces so that the place count is meaningful. The early run must also give more than that many distinct places, and the late run at least 95% of the early count.

That test needs a way to jump the frame counter, which `SetFrameCounter` provides. If it isn't already exposed, I'll add it along with `SeedFor`. I also need `<utility>` in the test file for the pair of floats.